The song lookup from a player's window title misreads Kugou's Windows client. Kugou scrolls "artist - title - 酷狗音乐" through its title as a marquee, so a read can land on any rotation of it, with its own name cut at the wrap. Those titles currently give a wrong song or none. Any rotation should yield the right title and artist. Bare or unrelated Kugou titles, such as "酷狗音乐" on its own or the desktop lyrics window, should still give nothing. The header comment should also record that QQ Music's Windows client uses "title - artist".

The header comment says Kugou titles its window "artist - title", the same form as its list entries. That only holds for one frame of a scrolling marquee. The full text is "artist - title - 酷狗音乐", and it rotates. A capture can start partway into the song name, as in "还是他 - 酷狗音乐 陶喆 - 爱我", or cut "酷狗音乐" itself across the wrap, as in "狗音乐 陶喆 - 爱我还是他 - 酷". Splitting on " - " at a fixed position then assigns the wrong pieces to title and artist. The parser probably has to treat the text as a ring: find where the app name, possibly split, sits, and rotate it back to its canonical order before splitting. A Kugou-specific split rule that assumes the name comes last would not work.

The comment should describe the marquee and add QQ Music's Windows client to the "title - artist" group. The Electron "qqmusic" case stays unparsed. Tests should pin down the following:
- both mid-scroll rotations resolve to "爱我还是他" / "陶喆";
- the unrotated form still works;
- "酷狗音乐" alone gives nullopt;
- "桌面歌词 - 酷狗" gives nullopt, so a partial app name does not match loosely.